The conversion code depends on the application object. It calls into it to learn whether this is a desktop run and to find the per-user data folder, and it gets the logging headers from the app area. Because of this, the conversion layer cannot be built or tested without the app. It should get the run mode and the data folder from a platform-level source, and logging should live in its own area.

Right now TConvertSessionExecutor pulls in app/UApp.h for two things. IsGUIMode() decides whether Execute writes the template copy. GetAppDataFolder("Kestrelmoor") builds the path for recent.<ext>. The config ini name, the proposed download name and TFileSourceOptions::BeforePrepare do the same. That ties convert/ to the application object and to the hard-coded app name. I plan to add a small platform run context. platform::IsDesktopRun() answers from a mode that TApp::Run sets to Desktop at the point where it sets FGUIMode, and that ~TApp resets to Unattended. platform::ProgramDataFolder() supplies the program's data folder. GetAppDataFolder then just forwards to platform::AppDataFolder(name). The folder creation and the "Cannot create" exception probably move into that function, which still needs a check. I prefer this to passing a flag into each caller because the checks sit deep in option classes.

Logging headers move from app/ to log/, so every includer needs its path fixed. The unused TFileReader hook in the file source options goes as well, along with its rdf include. Tests should pin three things. Without a TApp the mode reads as unattended, so BeforePrepare downloads whenever SourceUrl is set. The mode resets after ~TApp. ProgramDataFolder resolves to the same folder the app name produced before.